Label drawing still hand-manages the screen device context and depends on the old GDI helper header. In AdjustSize, the screen DC is fetched and released by hand around the font selection. The rest of the UI code is moving to a shared set of platform handle wrappers. Label should follow the same ownership style, so no GDI resource can leak or outlive its selection, with no change to how labels size or paint.

Label::AdjustSize calls GetDC(nullptr), selects the text font with SelectGuard inside an inner block, measures with DrawTextW and DT_CALCRECT, and then calls ReleaseDC by hand after the block. That works, but the release is easy to lose if an early return ever appears between the two calls. It is also the last style of its kind now that the image list and picture code hold their DCs and bitmaps in owning wrappers from the platform handles header. Paint uses the same old types, BrushHandle and SelectGuard, from the old gdi_object header.

I'll swap the include for the platform handles header. In AdjustSize I'll create a WindowDc inside the existing inner block and put the Selection after it. That way the font is deselected before the DC is released, because locals are destroyed in reverse order. The measurement rectangle stays outside the block, so SetBounds still sees r. Paint only needs its types renamed to platform::BrushHandle and platform::Selection. Its logic stays the same, including the transparent_ branch and the text colour choice. The thing to check is that sizing results are unchanged: an empty caption still measures as a single space, and word-wrap keeps the current width. A test should check that autosized bounds match the old ones for empty, single-line and wrapped captions.